When a reference recording is overlaid on the trend chart, it is only drawn dashed. The readout beside the chart does not say what the reference reads at the reading cursor, or how far the live recording is from it. An operator comparing a run against a known-good one has to estimate this by eye from the curves. The readout should show, at the cursor, the reference's value for each channel and the recording minus the reference. When no reference is loaded, it should look as it does now.

Today TrendPanel::setReference hands the chart a TrendReference built from m_reference and the offset, then discards the offset. updateReadout passes the readout only the readings at the reading cursor and at cursors A and B, taken from m_series. To read the reference later I have to keep the offset, so I store it in m_referenceOffsetMs and reset it to 0 in clearReference. Both calls then tell the readout whether a reference is shown and refresh it, so the new columns appear or disappear at once instead of waiting for the next cursor move. In updateReadout, when there is a cursor time and hasReference() holds, I compute referenceReadingAt at that time and pass it as a fourth argument to show. That helper subtracts the offset and returns nothing beyond half a mean period outside the reference's passes, so the reference is never read where none of it is drawn.

The readout gains a reference column and a cursor-minus-reference column. Those make it wider, which squeezes the chart. The hint currently sits stretched beside the Fit and Clear-cursors buttons. With a narrow chart it would wrap to a column one word wide, taller than the row. So I put a stretch there and place the hint under the commands, as wide as the chart.

Tests should use a reference whose offset makes a recording pass at a whole second fall between two reference passes. They should check the nearest-pass value, a "—" difference where either side has no value, times outside the reference's range, and that the readout without a reference is unchanged.